A new day-plan note can be saved against a lesson unit that another workstation has changed or deleted since the form read its list. The note then points at a unit that no longer exists. Saving should be refused and nothing stored. The user should get a message naming the unit, and the unit list should be read again while the pupil, the day and the typed note stay as they are.

Right now WP_Notiz_Neu checks the note length and opens a transaction. It then counts existing WP_Notiz rows for the pupil, UE and Tag, and inserts or reports a duplicate. It never checks that n.ue still exists in Unterrichtseinheiten. I'll add that check inside the same transaction, as a count on Unterrichtseinheiten by Zeit, before the duplicate check. When the count is zero it returns Ergebnis::UEFehlt. If I checked only in the form before calling the model, another workstation could still change the unit between the check and the insert. The check also has to come after laengePruefen, so an over-long note still throws as before. The existing length test now needs a unit seeded first, because its later inserts need the unit to exist.

The form probably needs a new case for UEFehlt that shows the message, reloads cmbUE with no selection, and leaves the pupil, day and note untouched. That form code still needs a look. I'll keep the message text in the module as Meldung_UE_Veraendert(ue), so the text lives in one place. A test should cover two cases. When the unit is renamed, nothing is stored and the list offers the new time. When it is deleted, nothing is stored and the list holds only the empty entry.